The ANSI-art fuzz harness still collects errors in a plain vector of Diagnostic. The writer's import and image-building calls now take the project's Diagnostics collection instead. Until the harness follows, it does not build. It should keep failing whenever art is refused with no message recorded.

Today the harness declares its errors as a std::vector<Diagnostic> and passes it to ImportAnsiArt and then BuildImage. If either call refuses the art, the harness uses errors.empty() to confirm that at least one message was recorded, and it calls tome::fuzz::Fail when none was. The writer's entry points are moving to a Diagnostics type, so the vector no longer matches their signatures. The binding fuzzer gets the same retyping and now tests errors.size() == 0.

I declare errors as Diagnostics and keep the same two "refused without a message" checks. I write them as size() == 0, as the other fuzzer does, rather than assuming Diagnostics offers empty(); I should still confirm which accessors it provides. Nothing else needs to change: the control flow, the Place value and the CheckImage call stay as they are. The harness should still compile and still fail only on a silent refusal.